Loading a sprite from a very long, thin bitmap and shrinking it hard goes wrong. Examples are a 12000×1 or 1×20000 band drawn at 1×1 or 3×3, or a 32768×2 band drawn at 2×1. Even when the source is one flat colour, the sprite should come out that same opaque colour at the requested size, with no error reported. Today it does not, so such artwork shows up wrong.

BaseSPR sizes its image through the codec's stretch, and reductions by factors of thousands are where that path is weakest. A flat band is the cleanest probe: any correct filter must return the band's own colour. A wrong colour, a failed load, or an error box then points at the resampling rather than the content. I expect the cause is probably in how the resampler builds or accumulates its weights when one destination pixel covers thousands of source pixels. It might also fall back to an unsuitable path. I still need to confirm which. The fix belongs in the codec, where the stretch tests check that strong reductions show the area average. Clamping sizes inside the sprite loader would only hide the problem for this one caller.

At the sprite level I want coverage of both orientations. The cases should include exact ratios such as 12000 to 1 and uneven ones such as 20000 to 3. They should also include the 32768 side with two rows, reduced to 2×1. For each case the test registers the bitmap as a resource, builds the sprite with no mask, and unregisters the resource. It checks the pixels are present and the size is exactly what was requested. Every pixel should equal 0xFFC8C8C8, and backend.boxes should stay empty, meaning nothing was reported to the user.